Icons in the program look soft or blurry on high-DPI screens and at sizes other than the few they were prepared for, because they are rasterized ahead of time at fixed pixel sizes. Icons and status pictures should come out sharp at every size and display scale factor. Missing icon resources should still yield an empty icon or picture.

Today `iconOf` builds each `QIcon` by calling a local `render` helper at 16, 24, 32 and 48 pixels. That helper registers the Quillon resources once, loads the SVG into a `QSvgRenderer` and paints it onto a transparent `QPixmap`. `StatusPicture` also calls `render` directly at `IconSize`. Every one of those pixmaps is made at a device pixel ratio of 1. On a scaled screen Qt has to stretch them, and any size outside those four is taken from the nearest one. That is where the blur comes from. The fix is to stop pre-rendering and build the icon straight from the resource path, `QIcon(resourcePath(name))`. The svg icon engine then draws each requested size and scale from the vector source. Adding more fixed sizes or a 2x set would only move the problem around. The cache stays as it is, keyed by name.

Some edge cases need care. A missing resource has to give a null `QIcon`, the way an invalid renderer gave no pixmaps before, so I guard the constructor with `HasIconResource`. `StatusPicture` still returns a `QPixmap`, so I take it from the cached icon at `IconSize` and pass `qApp->devicePixelRatio()` to get a sharp raster. That needs `QGuiApplication`, and `QPainter` and `QSvgRenderer` are no longer needed here. I still need to check that the Quillon resources are registered before the first lookup now that `render` no longer calls `initQuillonResources`. `HasIconResource` probably does that already. Tests should confirm that known icons are not null and that unknown names give an empty icon and an empty picture.